A dataset whose currency amount lies near the edge of the range can be saved but then refuses to load. Field names containing control characters also get through, and error text can carry raw control bytes. Every saved file should read back, and messages should print cleanly.

Today CurrencyFromDouble refuses amounts of 9.2e14 and above, but nothing checks a cell's raw count on write. The BCD reader only catches multiplication overflow. So a stored amount can end up in a file that the readers then reject. I want one declared bound of 9e14, tested against the raw count of 1/10000 by CurrencyStorable. It must be applied to the BCD read, the XML read, and both the binary and XML writers, so reading and writing agree. Tightening only CurrencyFromDouble would miss the raw and BCD paths. The binary double read path still needs a look to confirm that it rejects the same edge.

AppendUtf8 moves into this shared header so the XML writer can emit a stray byte as its character. Printable joins it so messages show control characters as "?". The packet loader should refuse such field names, and a test should pin the text `the field name "A?" holds control characters`.